The mapping from a stored leaf kind to the pool its elements live in (bytePool, int16Pool or int32Pool) is written out separately in several places: the verifier's node checks, the reader that delivers stored leaves, and the image builder that lays out pools. These copies can drift apart. If a new leaf kind appears or a width changes, one site may send it to a different pool than the others, and the verifier would then accept or reject images that the builder and the reader disagree about. One shared rule for which pool each stored leaf uses is wanted, and the verifier should apply it the same way everywhere.

The verifier's CheckNode now switches on the leaf kind and calls CheckPoolSlice with hand-picked pool arguments. LeafBytes, LeafInt8 and LeafUInt8 go to bytePool, but only when the node is not in ctx.caseStrings, because a StringCase's text lies in stringPool and is checked with its case. LeafInt32 goes to int32Pool, and LeafInt16 and LeafUInt16 go to int16Pool. CheckText hard-codes bytePool on its own. The builder already has a private Pool enum and a PoolOf function, and DeliverStored has its own kind switch. So the rule lives in three places. I am moving it into the shared header as LeafPool and PoolOf, next to IsStoredLeafKind. The builder drops its local copy, and DeliverStored switches on PoolOf(kind).

In the verifier I am adding a small CheckLeafSlice helper that takes a LeafPool and picks the count, pointer and name for CheckPoolSlice. All stored leaf kinds except LeafText then share one case, guarded by the caseStrings test. That extends the guard to the integer kinds too. It should not change behaviour, since caseStrings probably only ever holds LeafBytes nodes, but that needs a look. CheckText calls PoolOf(KIND_LEAF_TEXT) instead of naming bytePool. Its later direct reads of image.bytePool stay as they are, and they are only correct because PoolOf maps text to Bytes. Because PoolOf falls through to Bytes by default, any unexpected kind passed to it lands on bytePool. Callers therefore have to pass only stored leaf kinds, and every call site does, since each sits behind the kind switch, IsStoredLeafKind or, for DeliverStored, a kind that DeliveredElementSize sizes.

Tests should pin down that PoolOf gives Int32 for LeafInt32, Int16 for LeafInt16 and LeafUInt16, and Bytes for LeafBytes, LeafText, LeafInt8 and LeafUInt8. On the verifier side, the pool names in its errors should stay the same: an out-of-range int16 slice still reports int16Pool, and a LeafBytes node used as a StringCase's text is still not checked against bytePool.